The voice filter's per-voice block path and the lane-batched path each carry their own copy of the lowpass ladder and highpass biquad maths, including their own copy of the one-sixth clip constant. The two can drift apart with nobody noticing, and a voice could then sound different depending on which path handles it. I want one definition of the per-frame filter step that both paths run, so a voice gives the same output either way. The per-voice block's behaviour, including the state it keeps between blocks and the non-finite state reset, should stay as it is.

Today the per-voice path has two templates, lowpassBlock and highpassBlock. Each splats its coefficients from VoiceFilter, loads its state lanes, runs BLOCK_FRAMES frames and stores the state back. The lowpass subtracts r times s4 from the input. It then runs four stages of the form (p*prev + p*x) - k*s and applies the cubic clip y4 - y4³·ONE_SIXTH to the output only, so the feedback still sees the bare y4. The highpass is a direct-form biquad with a fixed order of additions. The batched FilterUnit in the other file holds the same coefficients and state as loose members. It has its own step<LOWPASS, HIGHPASS> that runs lowpass then highpass, with its own FILTER_CLIP_SIXTH.

The trouble is that the same maths is written twice. Float results depend on the order of operations, so a small reordering in one copy gives outputs that are close but not bit-equal. That kind of drift does not stand out when listening.

My plan is to move the coefficients, the state and the templated step into one shared FilterChain<Lanes> in its own header. FilterUnit then holds a chain member in place of its loose fields, and the per-voice path builds a chain on the stack. I considered keeping two per-voice functions that each call separate shared lowpass and highpass helpers. But the batched unit already runs both filters through one step with compile-time flags, so sharing that exact entry point means the per-voice path runs the same code and not a parallel copy. That lets me fold the two per-voice functions into one stageBlock<Lanes, LOWPASS>. It calls step<LOWPASS, !LOWPASS>, so exactly one filter runs per block, and processBlock keeps picking by mode.

The chain starts zero-initialised, so the fields of the filter that is not running stay zero and are never read or stored. Only the active filter's fields are loaded from VoiceFilter and written back, which keeps the state between blocks as it is today. clearStateIfNotFinite still runs after the block with the same mode. The shared step has to keep the per-voice operation order and the clip-on-output-only rule, or the per-voice output changes. I still need to check that the batched step's order matches the per-voice order I'm replacing. If the two already differed, one path's output will move slightly. ONE_SIXTH goes away here, and FILTER_CLIP_SIXTH goes away in the batched file. The clip constant should live only in the chain header.

Other work follows from this. The batched FilterUnit must access its state through chain everywhere, both in load and probably in its store and block loop. Its own step goes away. Both files include the new header. The Lanes types have to support everything the chain uses, such as splat, load, store and arithmetic. The stage code already uses these, but the header needs them in scope.

A test should run the same voice through the per-voice path and the batched path, in both lowpass and highpass modes, over several blocks, and require bit-identical samples and stored state. It should also compare per-voice output with reference values recorded before the move, so that any change in operation order shows up. A case with high resonance should confirm the clip still shapes only the output. A case that feeds a non-finite value should confirm the state is still cleared.